The command-line help lists the commands without the drawing argument, so it doesn't show where ZEICHNUNG goes relative to a command's own argument, for example in `gcode` with an output file or `dump` with a direction. Each command line in the help should read as a complete call in the correct argument order.

Right now `usageText` prints the synopsis "BEFEHL ZEICHNUNG [ARG]", then a "Befehle:" header, then one line per command that shows only the command name and its own arguments. Users have to mentally put the drawing between the two, which is easy to get wrong for `list`, `gcode` and `dump`. The order on the synopsis line, command then drawing then extra argument, is probably what `parseCliArguments` expects, but I still need to check that against its code before writing the help that way. I considered keeping the header and adding a sentence that the drawing always comes second. Writing ZEICHNUNG into each command line is clearer and matches how people copy examples.

Each command line then starts with the command followed by ZEICHNUNG. The `list` line already runs long with all its list names, so it drops its description, and `dump` does too. The "Befehle:" header goes away because the lines now read as calls. The synopsis line stays the same. Any test that compares the usage text exactly, or looks for the header, has to be updated. A test should check that every command line puts ZEICHNUNG directly after the command name, matching what the parser accepts.